The preferences tests are harder to read and maintain than they need to be. Two small helper routines are each called only once, so the round-trip test can't be read without jumping around the file. The first-run case and the case where stored values are unusable are separate tests that check nearly the same thing. Both should run through one table of cases, so every default is checked either way. The round-trip test should read top to bottom. Coverage of saved and restored preferences must not shrink in ways that matter.

Right now the test class has two private helpers, changeEverything and checkEverything. Only roundTripThroughExitAndCloseBox calls them, once each. Their job is to set the find and replace notations, the add folder, the replace-as output path, the folder masks and two recent files, and then to check those values in a freshly built MainWindow. Since each is used exactly once, they only add indirection. The setup and its checks sit far from the exit by IDM_EXIT or by the close box, and far from the stored-value comparisons for WindowState, FindEndTag and RecentFile1. I want to inline both into the round-trip test so it reads as one story. The second window is built after the first one's scope ends, so it can simply be called w.

firstRun and storedNumbersThatAreNoNotation overlap heavily. The second seeds FindType with "7", ReplaceType with "two" and an empty FindEndTag. It then checks that both notations fall back to 0 and the end tag falls back to "</FIND>". The first checks the same notation defaults plus everything else a clean start should show: an empty add folder, an empty output path, no folder masks, hidden recent-file actions IDM_FILE_FILE1 to 5, and a hidden IDM_FILE_SPACE3. Those keys are not seeded in the second case, so they should show defaults there too. Folding both into one data-driven test with a bool "seeded" column checks every default against both starting points. That is stronger than the narrow check the seeded test does today, and it is less code.

I considered keeping two tests that share a helper for the common assertions. That would bring back the kind of one-off helper I'm removing, so a _data table fits better. The other test files are being consolidated the same way, for example countThenReplace and selectAndRemove, so this keeps the suite consistent.

One condition needs care. The first-run test asserts that the store file does not exist, because nothing is written while the program runs. In the seeded row, seed() has already created the file, so that assertion only makes sense when seeded is false, and I'll guard it. The end-tag default check moves into the shared body. A clean start should also give "</FIND>", so it holds for both rows.

The current first-run test also checks that findStartTag defaults to "<FIND TYPE=...>". I'm leaving that check out of the merged test. I should look at whether another test already pins the start tag. If none does, I should keep a check for it rather than lose it quietly.

The tests should pin down a few things. An unusable stored notation number or text gives notation 0. An empty stored end tag gives the default end tag. An empty store writes nothing during a run. Everything changed before exit, by menu or by close box, comes back in a new window, including the checked Decimal option and the order of the recent files: two.txt first, one.txt second, FILE3 hidden and the separator visible. No production code needs to change for this, and only the test bodies move. After the reshuffle, both rows of the new data test and both rows of the round-trip test should pass.